The SQLite statement wrapper class lives in the global namespace, where its generic name can collide with other code and it sits apart from the rest of the project's types. It should be in the project namespace, and its unused null-check helper should be dropped.

TSqliteStatement is declared at global scope in this header. It is a thin wrapper over sqlite3_stmt with Step, ColumnInteger and ColumnBytes. ColumnBytes already returns an empty string for NULL, so ColumnIsNull is probably unused. I'll confirm that with a search before deleting it rather than keeping dead API. The plan is to open namespace zetgallery after the includes and close it after the class. The includes stay outside so sqlite3 and the standard headers are not pulled into the namespace.

Every user of TSqliteStatement now has to qualify the name or already be inside zetgallery. That covers forward declarations as well as the call sites, so all of them need a look. I won't add a global using-alias, because that would bring back the global name I am trying to remove. No behaviour changes, so the existing tests that prepare, step and read columns should build and pass as they are. ColumnBytes on a NULL column should still return an empty string.